The concurrent-runs test only checks that each page's text comes out whole after two runs race. It does not check that a rewritten page keeps its file mode. A rewrite that leaves the text intact but changes a page's permissions would pass unnoticed. The test should catch that.

Today TwoRunsAtOnceLeaveEveryPageWhole writes PAGES pages under site/ with whatever mode the test's umask gives. After each round it checks only that every page's contents equal page_text for one of the known sections. A rewrite that ends up with a page carrying different permissions would pass. Under concurrency, the run that finishes last could still alter the mode of the page it rewrites. The kill-during-rewrite test is getting the same kind of check, a set mode and an equality check, plus a hard-link count.

I pin each page to 0644 right after writing it. Relying on the umask would make the expectation depend on the environment. I choose 0644 rather than something unusual because it is a plain page mode, and the kill test is the one that exercises a nonstandard value. In every round, alongside the content check, I add an EXPECT_EQ on fs::status(...).permissions() against fs::perms(0644), tagged with the page number so a failure names the page. The check runs on every page in every round. That covers both the run that wins and the one that is refused.